SoundPage and MainPage each carry their own copy of the same small lambda that runs a handler when a radio button becomes selected. Both pages should share one helper that keeps the exact current behaviour, so the copies cannot drift apart.

Right now SoundPage::ConnectHandlers defines a local onSelected lambda. It connects a radio's toggled signal to a closure that calls a member-function handler only when the button turns on. MainPage::ConnectHandlers has an almost identical copy for its fourteen radios. The construction helpers (Named, Group, HBox, Q and the rest) already live in the build namespace, so I'll move this there as a template over the page type. It takes the page pointer, the radio and a pointer to a member function returning void. It will use QObject::connect with the page as the context object, keeping the handler tied to the page's lifetime as it is now. That header then needs to include QRadioButton, and each page needs a using declaration for the helper.

The behaviour must not change. A handler fires on selection whether the user or code caused it, and never on deselection. The calls for RB_Normal, RB_FadeIn and RB_FadeOut become one-liners. A test should check that setting a radio checked from code calls its handler exactly once, and that unchecking a radio calls nothing.